Cleaning a region replaces outlier pixels with the clipped mean. For negative stored values, as in unsigned data stored with bzero 32768, that replacement can come out one count too high. It should be the clipped mean rounded to the nearest stored value for every sign.

CleanRegion currently computes the replacement as trunc(mean2 + 0.5) and casts it to int16. Truncation only gives round-to-nearest when the shifted mean is non-negative. For a negative mean it moves toward zero, so it lands up to one count high. A clipped mean of −100.005 becomes −99 instead of −100. This matters in practice, because unsigned data with bzero 32768 is stored as negative values. A 1000 DN sky sits near −31767.95 and gets −31767 rather than −31768. I'll use floor(mean2 + 0.5) instead. It gives the same result as the current expression for every non-negative mean, so positive data keeps its current replacement. The existing range remark still holds: mean2 lies within the stored range, so its rounding does too.

The test that currently documents the truncating behaviour gets renamed to describe round-to-nearest. Its expectations change as well. The sky-100 case stays at 100. The −100 case now expects −100. The bzero case now expects −31768, with a comment noting the sky and the clipped mean value.